When a hand busts, the dealer takes its stake as the cards are gathered. When the round's result is then paid out, the client animates a second chip pile flying to the dealer from that seat's circle, which is already empty. The bust's stake must visibly go to the dealer exactly once. A neighbour who stood must still be paid in view, whether he plays before or after the bust. Players read the chip moves as the accounting of the round, so a phantom second loss looks like the player lost twice.

In `CBlackJackClientTable::PayOut` each hand is settled on its own. It picks the middle chip point (1 or 7 for the hands of a split, 4 otherwise) and projects it with `ChipPoint`. If `win > 0` it moves the winnings from the dealer to that point. Otherwise, when the relevant stake (`betHand2` for the second hand, `bet` otherwise) is positive, it moves the stake from the circle to the dealer. It then wipes the piles from `middle - 1` to `middle + 1`. A busted hand has no win and still has a positive stake, so it takes that second branch. But its chips already left the cloth when its cards were gathered, so the player sees a pile start from an empty circle.

The cause is that the payout does not know the bust was already settled visually. I could clear the bet when the bust's cards are gathered. The bet is probably still needed for booking and for agreeing with the server's figures, so changing its meaning at that point risks breaking accounting I cannot check from here. The hand already carries `resultShown`, which the earlier gathering step probably sets once it has shown the bust and sent the stake away. I will read that flag in `PayOut` as "gone" and skip the loss move when it is set. I index it with `hand` for a split and with 0 otherwise, matching how the split hands are counted. Wins are left alone. A hand that won never had its result shown early, and the win branch is checked first anyway.

Edge cases. In a split where one hand busts and the other loses at the showdown, only the busted hand should skip its move, and the per-hand index covers that. When the loss move is skipped, the pile wipe is skipped with it. So I still need to check that the gathering step already wiped the bust's piles, including a doubled stake's extra pile. If it did not, chips would linger on the cloth. The order of seats matters too. A bust played before the stander and a bust played after it must both leave the stander's single payout intact.

The test drives a real round. It stakes the listed seats, deals a fixed shoe, and has each active seat press hit or stand once the dialog control is normal and nothing is animating. The seat named as the bust hits and busts on the drawn card. Every frame it watches the client's chip stack. From the close of bets, it records a move whenever the stack starts moving after being done, or changes its target mid-flight. Each record holds the rounded start position and the target. The loop runs until the round is over and betting is open again.

Afterwards I project chip point 4 of the bust's seat, and of the stander's if there is one, through the card table camera. Moves that start within 2 pixels of the bust's point are collected, and there must be exactly one, the move at the gathering. Moves whose target lies within 2 pixels of the stander's point must also number exactly one, the win. There are three cases: a lone seat, the bust played first, and the bust played last. They pin down both the missing double move and the ordering. On failure the collected moves are printed so the stray one can be seen.

Counting the lines of the collected text uses `std::count`, so the test file needs `<algorithm>`. Each case ends its tables so the next case starts clean.